The QFP, BQFP, CQFP and CFP generators each carry their own copy of the logic that adds the body's columns to the land-spacing and courtyard column lists. The copies can drift apart. They should share one implementation so these generators keep reporting the same columns in the same cases.

In each of the four LandColumns overrides, the body column string comes from AssemblyOutlineColumns with a family-specific list of calculated columns. When Fp.OverlongPadsTrimmed is set, that string is appended to both Spacing and Courtyard. When CentredOutlinePastCourtyard(Fp) holds, it is appended to Courtyard as well. Only the calculated list differs between families: "D1min, D1max" for CQFP and BQFP, "E1max, Dmax" for CFP, and all four E1/D1 bounds for QFP. Everything else is repeated four times.

I'll put a helper template next to AssemblyOutlineColumns and CentredOutlinePastCourtyard in this header. It takes the footprint type as a template parameter because each family has its own definition type, and all it needs is OverlongPadsTrimmed plus the two existing free functions. The header then has to include the land-checks header so that TLandColumns and AddColumns are available. The order of the calls must stay the same. Both conditions can hold at once, which means Courtyard can receive the body columns twice, exactly as it does now. Whether AddColumns removes duplicates probably deserves a look, but this change should not alter behaviour. BQFP still sets Silkscreen after the call. A test should check each family's Spacing and Courtyard strings for every combination of the two flags.